Facts about each time unit, such as its length in seconds or months, its singular word, its period label, its half phrase, whether it counts from an anchor, and whether an offset in it lands on a date, are scattered. Each lives in its own switch or table across the relative, duration, anchored and period code. The distant-horizon threshold is also defined twice. Adding or adjusting a unit means editing several places that can drift apart. Each unit should be described once, and every matcher should read from that one description, with no change to what any phrase means.

In the anchored matcher, `counted` turns a count and unit into a date with a switch. Day adds days, Week multiplies by 7 with an overflow check, Month adds months, Year multiplies by 12, and anything else gives nothing. `try_match` separately whitelists Day, Week, Month and Year, then borrows the label from `relative::unit_word`. The same knowledge, seconds per unit, months per unit, and which units land on a date, is repeated in relative (`unit_seconds`, `unit_months`, `is_date_unit`), in duration (`kHalves` plus a Year special case), and in the period code (`unit_label`). `kDistantDays` is also declared in two files. Nothing is wrong yet, but every new unit risks one of these copies disagreeing.

I'm collecting these into a per-unit facts record, included from "grammar/units.h", and moving `kDistantDays` into the shared grammar header. In `counted`, a unit with nonzero months goes through `add_months_checked`. Any other unit adds days equal to n times its seconds divided by `kSecondsPerDay`. That is exact for day and week. It relies on the `from_anchor` gate in `try_match` to keep minute, hour and quarter out, because minutes and hours would truncate to zero days. The sign is applied before the checked multiply, so overflow still returns nullopt. I'm keeping the gate and the arithmetic together rather than letting `counted` handle arbitrary units, because sub-day offsets from a bare date make no sense.

Tests should show that existing behaviour is unchanged. "2 weeks after X" adds 14 days and "1 year before X" subtracts 12 months. Quarters and hours still fail to match from an anchor. Huge counts still yield no candidate. Relative and duration readings, including "half a year" and the calendar period labels, should read exactly as they did.